When the viewer follows a live listing of several machine log files at once, it watches them only by their newest ids. That misses things a single followed file already handles. A file replaced by another whose ids do not go back is read as new records. A file locked by another program, deleted or reset is not noticed. The pane then shows stale or wrong records. Several files should be followed as faithfully as one. Separately, a listing that is cancelled, or whose central database connection is lost, should fail as a whole rather than report some machines' records as still listed.

Today `follow()` builds a `SystemLog::LogTail` only when `sources.isOneFile()`. That tail waits out another program's lock, notices a file deleted, replaced or reset, and raises its `restartCount()`, which ends the follow with `liveRestarted()`. Every other source goes through the second branch: it opens a `ListingSource` and polls `newestIds()`, and it counts a restart only when some id is lower than the last one listed. For the central database that is all there is to watch. For several files it is a weak signal. If one file is renamed over by another whose newest id is as high or higher, nothing goes back, and the new file's rows after the old last id get appended as if they were fresh records. The new test's "replace" row is meant to catch exactly that case: the pane must list the machine afresh, not add to it.

The fix is to give every file its own `LogTail`, whatever the count. I ask `readerOf(sources)` once for its `files()`. I never open that reader; I only use it to learn the paths. For each path I make a tail with the query's period, seek it after `last.value(i)`, and remember its restart count. Each round fetches from every tail into `newest[i]`, and any changed restart count means a restart. Polling `newestIds()` is then left for when there are no files, which means the database. Keeping one code path by reading several files through `newestIds()` plus extra replacement checks would duplicate what `LogTail` already does well for one file. This way assumes that `last` holds one id per machine in the same order as `files()`. I still need to confirm that for multi-file readers, because `newest[int(i)]` indexes it directly.

The reader used for reading keys and counting still has to be made and remade the way it was, since "the file may be another" after a failure. I split the old `openReader` lambda into `open()` and `drop()`. `open()` makes the reader only if there is none, attaches the ticket, opens once, and returns whether it is open. `drop()` detaches the ticket and clears the reader. With that, the checks of `reader` scattered through the count and batch branches collapse into `newest != last && open()`, and every failure path simply calls `drop()`.

In `listJob`, `othersListed` keeps the other machines' records on screen when one of several files failed part way. A database listing answers differently. It fails as a whole on a lost connection, and its later failures are not added to `problems()`. So I want a lost database to fail the listing outright, and I require `!reader->files().isEmpty()`. A cancelled ticket also counts as a plain failure, not a partial listing. Otherwise a cancel could be reported through `machinesFixed` with a misleading set of problems.

Edge cases: when the ticket is cancelled, the tails already stop through their stop check, and the loop exits as before. A database that cannot be reached this round is dropped and tried again next round, and a failed `count` or batch read drops the reader too. For a single file the behaviour should stay the same as today, because it becomes the one-element case of the same loop.

The test should list two files live and check three things. A record appended to one file appears once and names its machine. Records appended to each file both appear, in order. A file replaced by another lists afresh, with only the new file's records for that machine. In all three cases the strip's total should match the number of listed records, so the counts added while following are checked too.